Large JPEG photos are decoded twice when a report is written to PDF. Once is the readability check that runs on a worker thread as soon as the picture loads. The second time is when the picture has far more pixels than its box needs and must be reduced. For multi-megapixel photos this roughly doubles the decoding cost of every picture. The reduction should reuse the decoding that checks readability, so each picture is decoded only once. A damaged or truncated file must still be reported as unreadable.

Today `Picture::load` reads the header and then starts a worker right away. The worker decodes the whole file, a JPEG at the smallest scale, and fulfils a promise whose shared future is `m_check`, and `problem()` just waits on it. When `pdfImage()` later finds that a box needs the picture reduced, it decodes the JPEG again at a larger scale. The check cannot do the reduction itself, because at load time nobody knows the box. The layout code does know it, at the point where it places the picture.

So I want the check to start lazily instead of in `load`. The first of `prepareFor(box)`, `problem()` or `pdfImage()` starts it, guarded by a mutable `std::once_flag`, and `m_check` becomes mutable. Layout calls `prepareFor` with the first box it places the picture in. If a reduction is needed, the worker decodes at the planned scale, keeps the reduced `PdfImage` in a shared `Prepared`, and only then reports. `pdfImage()` for a box whose plan compares equal takes that result, and any other box falls back to its own decoding. Calls after the first change nothing. I also keep the pending work in `Prepared` behind an atomic claim, so a caller that waits can run the check itself instead of blocking on a busy pool. That matters if layout itself runs on pool threads.

A failed reduce-decode must still count as unreadable. A test should feed a truncated large JPEG, one with far more pixels than the box needs, and expect "immagine non leggibile".